Key paths in error and warning messages join keys with dots as they are. A key that contains a dot, a quote or whitespace therefore reads as several keys. A control character, or a character that code page 949 lacks, is lost or hidden in the message. Paths should name every key unambiguously and keep each of its characters visible in the code page 949 output.

Today two places build key paths. One is the invoice reader's Child, which joins place and key with a '.'. The other is InvoiceTextHandler::Path, which builds the same string from its frames, adding "[n]" for array elements. Neither quotes anything. A key such as "a.b" prints exactly like the nested path a then b, and since messages go out in code page 949, a key holding a character outside it is lost. I'll keep plain identifier-like keys (ASCII letters, digits, '_', not starting with a digit) bare so ordinary paths look unchanged. Any other key gets quoted the way JSON writes it: \" and \\, the short escapes for \b \f \n \r \t, and \uXXXX for other control characters or characters that fail the FitsCodepage round trip through FromUnicode. A character beyond U+FFFF becomes its two surrogate halves, matching JSON.

Both Child and Path should call one shared ChildPlace so the two readers can't drift apart. An empty place gives just the key. Tests should pin down several cases: a dotted key shows quoted, a key with a quote or backslash is escaped, a control character appears as \u, a Hangul key stays literal, and an astral character shows as two uppercase \u escapes.